The daemon talks to other devices and clients over the network, and their answers cannot be trusted. Right now a deeply nested JSON text can make the parser throw and bring the whole process down. A huge malformed answer also ends up in the error log in full. We need JSON parsing that fails cleanly on any input and logs only the start of long texts. We also need a way to fetch from other devices over HTTP that fails on error statuses, oversized answers, unreachable hosts and silent peers, and that ignores proxies from the environment. That way a bad device can never stall or flood the daemon.

Today LoadJsonFromString hands the text to a jsoncpp CharReader. It logs the full text at debug level on success and at error level on failure. Nothing catches exceptions around the parse, and the reader throws when nesting passes its stack limit, so a string of opening brackets from another device can end the process. A huge broken answer is also copied whole into the error message. The existing HTTP helpers such as urlPut and urlDelete go through urlHelper with a fixed timeout of 10. They probably put no cap on body size and probably pick up the environment's proxy. That is wrong for local devices and leaves memory open to a flood.

For JSON I wrap the parse in a try/catch on std::exception and treat a throw as a plain failure, so value is still reset to null. Both log lines get a shortened copy: texts past 1024 characters are cut and end in "...". The test feeds 100000 '[' characters and then an unterminated object holding 100000 'x'. Both must return false, and the first must leave v null. The log must hold exactly two parse errors, stay under 5000 characters, and contain "xxx...'", which shows the cut came before the closing quote.

For HTTP I add a separate urlGetBounded rather than changing urlHelper, which other callers rely on. It takes a timeout in milliseconds, a byte limit and an optional error string. The write callback stops the transfer once the body would pass maxBytes and flags it as too large. CURLOPT_MAXFILESIZE_LARGE also rejects answers that announce a large size up front. Compressed answers get unpacked, so the bound applies to what comes out after decoding. The function uses no proxy, follows no redirects, allows only the http and https protocols, caps the connect timeout at 2000 ms and sets NOSIGNAL. Statuses of 400 and above count as failure and clear the body. The error strings should read "HTTP status 404", "answer larger than 1000 bytes", or curl's own text such as "Couldn't connect to server" and "Timeout was reached".

The test needs a local server. HttpTestServer on an ephemeral port serves /small, a 300000-byte /big, and a 404 for everything else. Helpers supply a closed loopback port and a SilentTcpListener that accepts connections but never answers. The test sets http_proxy to a dead port around the /small call to prove the proxy is skipped. It checks that /big fails with a 1000-byte limit and succeeds with a limit of exactly 300000, so a body equal to the limit must pass. The silent listener must time out well under 15 seconds, and a file:// URL must be refused.

The header needs the new declaration with a comment saying what fails. Callers that fetch from peers should move onto it. That probably ties in with the long-command workers on the command socket, but the actual call sites still need a look.